Message lines repeat text taken from typed input or from files, and any control bytes in that text reach the terminal unchanged. A stray escape sequence, for example from an arrow key, can move the cursor or garble the screen. Messages should show such bytes in a readable form and keep all other text as it is.

Today `joined` adds the prefix and then appends the raw text, so an ESC typed in an answer, or read from a file, goes into the error line and on to `terminal::write_line`. I plan to pass the text through a new support function that shows control bytes in caret notation. Bytes below 32 become ^ followed by the byte plus 64, so ESC shows as ^[ and NUL as ^@. 127 becomes ^?. Bytes 128 to 159 become M-^ followed by the byte minus 128 plus 64. That range matters because 0x9B works as a one-byte ESC [. Bytes from 160 up are kept, so Latin-1 text is not broken. I only need to clean the message text in `joined`. The prefix stays as it is, since it is our own text.

The unit test should cover plain printable text kept as is, an arrow-key sequence, an embedded NUL (so the input needs an explicit length), tab, CR, LF and 0x1F, DEL, the bytes 0x80, 0x9B and 0x9F, bytes from 160 up kept, and the empty string. A prompt-level test should also check that a refused answer containing ESC shows ^[[A and sends no raw ESC to the screen.